Several panel-view test fixtures each repeat the same setup and teardown. Each one creates a frame, builds a CPanelEdit, hooks it into the core as the edit view, loads and builds the sample installation, and sometimes connects and checks fake dialogs. Then each one undoes all of that. The copies have already drifted apart. I want one shared way to open the sample in the edit view, so the fixtures stay consistent and short.

Today EditViewTest, FlashPanelTest and StatusViewTest each derive from CoreTest and write their own SetUp/TearDown. These create a wxFrame of a given size and a CPanelEdit inside it, and call core->SetEditView(view). They assert LoadSample() and call BuildTree(). The flash and status fixtures also install FakeDialogs and assert ConnectForTest(), then check dialogs.Done() on teardown. TearDown restores core->SetEditView(&edit) and deletes the frame. The copies differ in small ways. EditViewTest and FlashPanelTest wire SetModifiedHandler to core->MarkModified(), but StatusViewTest does not. Only two of them show the frame. That drift is the reason to pull the code into one shared base, PanelViewTest, in a new fixture header. The base owns frame, view and dialogs and exposes OpenSample(connect, size).

In this file SetUp shrinks to OpenSample(false, wxSize(700, 600)) with no connection. The frame and view members move into the base, which probably also takes over teardown. I need to check a few things in the base. It should keep the modified handler, since edit tests rely on MarkModified. It should show the frame and handle dialogs the same way in every case. StatusViewTest has a symlink and a lost-connection handler, so it must still run those before calling OpenSample. The existing tests, unchanged, are what pins this down.